When a --tabelline range is typed or pasted with an en dash, em dash or minus sign in place of the ASCII hyphen, for example copied from a word processor as "1–3,5—7", the value is rejected. Such ranges should be read as if plain hyphens had been used, so pasted values work.

tablesOf walks the --tabelline value one character at a time. It treats a digit as the start of a range only when the next character is exactly u'-' and the one after that is a digit. So "1–3", with an en dash, is not read as a range. The dash is then neither a digit nor the hyphen that joins one. Judging by the return type, that probably makes the value fail to parse, and the user gets an error for what looks like a correct range. I'm adding a small isHyphen predicate and using it at that single check.

The predicate accepts the ASCII hyphen, the run from U+2010 to U+2014 (hyphen, non-breaking hyphen, figure dash, en dash, em dash) and the minus sign U+2212. Normalising the string up front would also work, but it would touch other characters for no gain. Checking in the one place a hyphen matters keeps the parser's shape as it is.

The command-line test should pin down this case: "1–3,5—7" parses as digits 123567. I can show that through an error which echoes the parsed set, comparing it against a code that needs 0123456789.